When a user stops an upload loop from the workspace toolbar, the row is left not uploaded. The HTTP transfer itself keeps running in the background, unheard. If the service holds back its answer, the transfer stays open and the upload task's progress stream never ends, so the stop does not really take effect. A caller of the HTTP client needs a way to end a request in flight, from any thread. That stop should end the transfer right away with a clear send error, and the client should keep serving later requests normally.

Today the client's transfer thread, run_transfers, owns the curl multi handle and only drops a transfer in two cases: it finishes, or its id arrives in the inbox's cancelled list. The id arrives there when the awaiting task is gone, because the scope was cancelled or the client was destroyed. No path lets a live caller say "stop this now" and still receive a result. The upload loop's stop flag lives in UI signals, so it cannot reach the transfer at all. The bytes keep flowing until the service answers.

I'll let Request carry a std::stop_token and copy it into the Transfer. The token has to reach every hop that Client::send builds while it follows redirects, not only the first one. Calling curl from the stopping thread is not an option, since the multi handle must stay on its own thread. So the stop only has to wake that thread. I'll add an Inbox::wake that calls curl_multi_wakeup under the inbox mutex when the multi is still alive. In send_once, a std::stop_callback holding a weak_ptr to the inbox calls wake, so a stop after the client is gone does nothing. On every loop pass, before perform, run_transfers walks the running transfers. Any whose token is stopped is removed from the multi and finished with a send_error reading "the request was stopped". This differs from the cancelled path, where no one is left to take a result. I'm reusing the existing wakeup rather than polling on a timer, because a timer would add delay and work for nothing.

There is one edge case. A stop asked before the callback exists makes std::stop_callback run at once, before start_transfer. That wake may find nothing to do, but the transfer is checked on the thread's next pass after being added. So a stop asked before the send still ends the request, and it should never reach the service. A transfer that completes in the same pass as its stop is erased from running either by the stop sweep or by the completion handling, never both. The fact that the sweep runs before perform on each pass is what keeps these two cases apart.

The rest follows from this. The upload task passes a token through to the Request, and LoopFlags needs a stop_source that is renewed on each start. The test should send a request to an endpoint whose answer is delayed 10 minutes. It should cover a stop asked before the send, where the service sees no request, and a stop asked from another thread while the answer is held, where the service sees exactly one. Both must fail with ErrorKind::send and the stopped message, and a later normal send on the same client must succeed.